From Python, a parsed `cuekit.Result` can give dicts and JSON but cannot be written out as SRT, VTT, ASS, TTML, LRC, TXT or JSON the way `cuekit --to` does. Users want a `write(target, ...)` method with the same options, and parsing must keep working unchanged.

The LRC parser's `emit_cues` and `parse_lrc` take a `sub_state&`, as the MicroDVD parser's `mdvd_text_lines` and `parse_microdvd` do. The binding's new `write` calls `Result::write_to` with `WriteOptions`, so the cue state is probably no longer only a parser's scratch space. I am renaming the type to `Store` so its name fits both reading and writing. Leaving the old name, or adding an alias, would keep two names for one thing. The rename is purely mechanical: sorting positions instead of entries, offsets and empty-lyric handling stay exactly as they are. Every parser signature and every helper that takes the state, such as `cue_add_text`, still needs updating, or the build breaks.

Tests should pin down that LRC and MicroDVD output is byte-identical to before. They should also check that `Result.write` matches the CLI output for each target. An unknown target or an out-of-range option must raise ValueError, and a return code of 4 must surface as MemoryError.